The main menu button in the launcher's title row opens a popover, which is drawn inside the launcher window, so a long menu gets cut off at the window's edges. The menu should open as a window of its own on the screen, scrolling when taller than the screen. Opening it must not make the launcher put itself away, and its items must still work.

Today `MainMenu::makeMenuButton` builds a `Gtk::MenuButton` that uses a popover, and a popover cannot grow past the window that hosts it. Calling `set_use_popover(false)` makes the button pop up a real `Gtk::Menu`. That menu is placed on the screen and gets scroll arrows when it is too tall. The catch is that the launcher hides itself when it stops being the active window, which the existing focus tests exercise. A menu window grabs the keyboard, so the launcher would probably see that as focus moving away and vanish under its own menu. Any item then acts from a dead context. I could special-case menus inside the launcher's focus handling. Instead I'll keep one place that knows the launcher's layout: an `addMenuButton` on `MenuBarView` packs the button at the end of the header and registers the button's popup menu with `LauncherHold::track`, so the launcher is held open while the menu is up. That mechanism needs a look to confirm it covers a menu mapped after the call. A button with no popup yet is simply packed.

The test builds a plain `MenuButton` with a one-item `Gtk::Menu` and adds it through the view. It shows and activates the launcher, focuses the button and presses Return. It waits for the menu to map, then gives the focus change some time. It then checks that the launcher is still visible and that activating the item runs its handler once, and it pops the menu down to clean up.